The small-file download path still writes its ".part" files through raw POSIX calls: opening relative to a directory descriptor, a hand-written pwrite loop with EINTR and errno handling, and a manual close and unlinkat. The rest of the file work is moving onto the project's platform file and folder layer, and this path is the odd one out. It should use that layer too. The error texts and causes should stay as they are: "open <part>: …" and "write: …", with the system's text as the cause. The big-transfer path must keep working unchanged.

Today `SmallRun` keeps an `Fd fd_`. When it is about to write, `write_part` calls the shared `open_part` with `append` false. That opens with O_RDWR|O_CREAT|O_NOFOLLOW|O_TRUNC and the rest through `openat(f.dir, …)`, then fstats the result and refuses anything that is not a regular file. It then loops `::pwrite` until `written_` reaches `body_.size()`, retrying on EINTR and turning a zero write into EIO. `settle` releases the descriptor and closes it by hand. `drop_part` calls `::unlinkat` on `f_.dir`. The picking step also probes for an existing ".part" with `node_at(where->dir, …)`. All of this assumes a raw directory descriptor and errno. That is the thing to remove from this file.

The placed `TreeFile` can hand me its folder as a platform object, through `borrowed_folder()`. I plan to use that for the probe, for creating the part file, and for removing it. The descriptor becomes a `platform::File`, which is reset by assigning an empty value. Writing becomes a single `write_at(written_, remaining view)`, and the short-write and EINTR loop goes with it, on the assumption that `write_at` writes the whole view or fails. On success I set `written_` to the body size. Closing goes through `file_.close()`, and I check its result the way the old `::close` was checked. With these in place, unistd.h and cerrno are no longer needed here.

The error shape has to survive the move. `io_failure` took an errno and put the system's text in as the cause. The platform calls return an `Err` whose text already is that system text. So I will add a small local helper that builds an Io error from the step prefix plus that text, and copies the text into `cause`. The messages stay "open " + part + ": …" and "write: …".

I could keep `open_part` and wrap its descriptor, but that would keep this path tied to POSIX. Instead I create the file fresh. That is justified because it was missing when picked (unless the folder is fresh), so truncating is not needed. Whether the layer's create refuses an existing file or a link, rather than following it, still needs a look. The old fstat check for a regular file is not repeated, so I should confirm the layer covers that case. Once this file no longer calls `open_part`, the remaining caller is the big-transfer code in `Transfer`. I will inline the open-and-fstat logic there, with the same flags and messages as before, drop the declaration and `using`, and trim the header comment.

One ordering detail changes. The old early return fired when everything was written and the descriptor was open. Now the file is opened first if needed, and then the early return applies. An empty body therefore still creates an empty ".part" file. A later call after a successful write still returns true without touching the file, and a stored `failure_` still short-circuits the whole write.

Tests should check several things. A small file downloads and lands in place with the exact bytes. An empty body yields an empty file. An existing ".part" in a non-fresh folder makes the file skipped. A write failure surfaces as Failed with "write: " and a cause equal to the system text. A create failure reports "open <part>: ". A dropped attempt leaves no ".part" behind. The big-transfer resume path should still append at the offset.